The cloud grid model builds card facts for a row the first time it is asked and then keeps them for as long as the list lives. After someone scrolls through a large library, every row's facts stay in memory. Facts should be kept only for rows near what is on screen. Rows far away should be released and rebuilt, identical, when asked for again. Facts for rows still on screen must not move in memory, and loading a new list must start from nothing.

Today `CloudGridModel::facts(row)` returns a reference to a `CloudMediaCard::Facts` that is probably built lazily and cached per row. Nothing ever drops that cache, so with a few thousand entries it grows to one entry per row and stays there. The facts (cover id, display name, identity) are all derived from the entry, so they can be thrown away and rebuilt whenever needed. Holding them for rows nobody is looking at is wasted memory.

I'll give the model a way for the view to say which rows it is near, an inclusive range, and a counter of how many facts are held, so the test can observe eviction. The cache must not hand out a new object for a row it keeps: the view may hold a pointer to a kept row's facts, so kept entries stay where they are and only far rows are freed. Dropped rows are rebuilt through the same path as before, so they come back equal. A walk over the cache costs something. Calling with a range that only slightly exceeds what is already held should skip the walk. It must never build facts for rows in the range that were not asked for. `setEntries` has to clear the cache, because old facts would describe the wrong entries. The model tester may touch a row during the reset, so after a reset I can only promise that no more facts are held than there are rows.

The test should fill 3000 rows and check that all 3000 are held. Keeping rows 1400 to 1600 should leave 201, and row 1500 should keep the same address. Row 10 should rebuild with the right name and raise the count by one. A full-range call should leave the count alone. After a new five-row list, identities should be correct, such as "single-id-4".